Script searching tests each file a second time. After the folder walk's filter has already matched a name, ScriptSearch lowercases the path again and checks its ending. This work is wasted on large trees. The walk's interface is also changing to pass which filter rule kept a file and to support twin searches. ScriptSearch needs to keep working with both.

Right now ScriptSearch::file lowercases the whole path and calls stringEndsWith with scriptEnding to decide whether a name is a script or a picture. The walk's FileFilter has already matched that same ending to keep the file, so the work is done twice and a string is copied each time. The walk now reports the index of the rule that kept a name. The filter is built from scriptsAndPictures(), and the script ending is its last entry. So I store scriptRule as endingsKept().size() - 1 at construction and compare the index against it. That removes the strings include from the source. This only holds while scriptsAndPictures keeps the script ending last, so a comment in the constructor should say so.

The FolderSearch base also gains twin() and takeFrom(). Those are probably for a walk that runs into a copy and keeps it only if the copy stays within its figures. ScriptSearch answers with a fresh ScriptSearch and move-assigns from the twin. Tests should check that a mixed folder still sorts scripts and pictures correctly. They should also check that names whose case differs from the ending are still classed as scripts.